The statistics tiles and the average keep showing figures left over from an earlier measurement when the current one has no readings with a number, or when nothing is selected. They should show "--" instead. Switching to a different measurement should also start the table at its first row and not keep the old scroll position.

Today updateStatisticsButtons returns early when the measurement is null. It also returns early when readingCount is 0, so the tiles keep the text from before. readingCount counts every reading, valid or not. A measurement that has only readings without a number therefore passes that check and writes zeros. I want every tile to always carry its label, with the figure set to "--" unless the measurement has a number to count. Measurement_T now exposes numberCount, and I test that, not readingCount. One lambda taking a member pointer, a format and a precision keeps the four tiles alike. The picture panel's average follows the same rule, though with "---", and its unit shows "--" when it has none.

fillTable rebuilds the rows every time. I keep a pointer to the measurement it last showed and call scrollToTop only when that pointer changes. A live reading or a deleted row in the same measurement then keeps the user's place. The pointer is only ever compared, never dereferenced. Tests should cover a null measurement, one with readings but no numbers, and the scroll behaviour for the same measurement versus another one.